When a workbook lists two sheets but one sheet's part is missing, asking for a sheet by a name that doesn't exist can quietly fall back to the surviving sheet as if it were the only one. It should refuse with "no such worksheet" and name both sheets, so users aren't handed the wrong data.

The fixture sheet1_part_missing.xlsx declares Sheet1 and Sheet2 in the workbook, but Sheet1's part is absent. With SheetLookup::NamedOrOnly, a name that matches nothing should only fall back when the workbook has exactly one sheet. The lookup probably counts only sheets whose parts it can open, so Sheet1 drops out and Sheet2 looks like the only sheet. A request for 管段 then silently returns Sheet2's cells. The count has to come from the workbook's own sheet list, not from which parts turned out to be readable.

A missing part is still a problem for anyone who asks for Sheet1 by name. That case keeps its own error. The fallback decision and the list of names in the refusal both need to use the declared sheets. The test asks for 管段 with NamedOrOnly and pins two things: the result is SheetError::NoSuchWorksheet, and the detail is exactly "工作簿中的工作表：Sheet1、Sheet2。", listing both names in workbook order.